The table-driven test for whole-curve picks in the legend suite declares its own one-off Probe and Case structs just to hold a name, a drawing function and a list of probed points with their expected roles. The same pattern appears in other test files. Simplify these tables so each case reads as plain data without local type definitions. Test behaviour must stay exactly the same.

Today WholeCurvePicksLeaveOutLegendsTextAndArrows defines a Probe struct (a cv::Point and a PatchRole) and a Case struct (a name, a std::function drawing into a cv::Mat, and a vector of Probe). It loops with c.name, c.draw and c.probes, and checks RoleAt(d, p.at) against p.role. These structs exist only to label fields. I can drop them: the table becomes a vector of std::tuple of const char*, the draw function, and a Probes alias for a vector of pair<cv::Point, PatchRole>. Structured bindings in both loops give the same names back, so the loop bodies read as before without the "c." and "p." prefixes. The brace-initialised case entries already list their members in name, draw, probes order, so they should convert unchanged. The existing probe braces should also initialise pairs with no edits. I need to add the tuple include. The other test files are getting the same treatment, so this keeps them consistent.

The cost is that the field names move from the type to the binding and a comment. I add a one-line comment stating the tuple order. Nothing new needs testing. The test still has to compile, and every case must still run under SCOPED_TRACE(name) with the same EXPECT_EQ comparing int roles and printing the point. The per-case images, digitizing and expectations are unchanged, so the results should be identical.